In the studio's render view, a pixel counts as "hit" only when the map's value there is not 0. That is wrong whenever the mesh's lowest point falls inside the image: those pixels sit under a face, yet they count as holes. The view's coverage figure then disagrees with the command-line render of the same map. When the map has a picked mesh, the view should measure coverage by where faces actually lie. A baked map, whose mesh the studio does not hold, keeps the value-based count.

Today RenderView::Step clones the map, updates the clone and renders it in bands. The request carries no notion of coverage, so the renderer falls back to the rule "covered where the mono value is not 0". The comment on Job::hits describes exactly that: pixels where the map found a face. The render request now has a coverage pointer, and the command-line Render builds a CoverageMask from the updated map and the exported mesh, so that the mask agrees with what the map has just read. The view needs the same so its figure matches.

I build the mask right after the clone's Update, from the clone, at the request's time. I first read the block's "node" parameter. If a node is picked, I construct a CoverageMask with an empty Mesh() and point request.coverage at it. My assumption is that CoverageMask takes the geometry from the picked node when the mesh it is given is empty; that still needs a check against its constructor. With no node the map is baked. The studio has no mesh for it, so coverage stays null and the zero-value rule applies. I would rather keep that documented fallback than invent a mask.

Lifetime is the subtle part. The mask reads the clone, so it has to die before the clone does. In End I null request.coverage and reset the unique_ptr before calling DeleteThis, so no dangling pointer is left in the request. The hits comment changes to "pixels a face covers". A test should pin two cases. First, a picked mesh whose minimum lies inside the image counts those pixels as covered. Second, a baked map still counts by non-zero value. Ending a job, including a stopped or failed one, must free the mask before the clone.